Passing a null C string to the fixed string's search, comparison or equality methods is not handled today. It should count as the empty text rather than being dereferenced or handed on to memcmp. Callers often forward possibly-null pointers, and these calls must not crash or read memory.

The fixed string's find, compare and operator== with a raw character pointer probably take the pointer's length and then memcmp or read it directly, so a null pointer goes straight into that path. I want null to mean the same as "", not to be an error. With that rule, find(nullptr, pos) returns pos when pos is in range, the same as searching for an empty needle. For the string "attic_room" it also returns 10 at pos 10, which is the length, so the end position itself counts as in range. It returns -1 for pos 7 on the shorter test string. compare(nullptr) on a non-empty string gives 1, and an empty StringA24 equals a null const char*.

The guard needs to be at the entry points, and it needs to cover both the narrow and the wide variants, because StringW28 takes UTF-16 text. I still need to look at how these methods measure length and whether any other pointer overloads share that path. The tests should pin down each of these results, including the boundary positions for find.